List rows draw nothing on screen. A list shows its header and rows in the right places, but the text in each cell never appears, and the selected row is not highlighted. Each row should paint its cells under the matching header columns, using the list's text colour, font and per-column text style. The selected row should be filled with a selection background, and skins should be able to set that colour through an attribute named `itemselectedbkcolor`.

Today CListTextElementUI has no painting of its own. It inherits CControlUI::DoPaint, which now draws the background, background image, status image and text, but a row's cells live in cells_, not in the control's text, so nothing useful shows up. Each row also has no notion of being the current selection. I'll override DoPaint on the row and call the base first so any row background still draws. Then, with a painter and an owner list, I'll fill pos_ with the list's selected colour when owner->GetCurSel() equals GetIndex(). Next I'll loop over the header's items and draw each cell with DrawRichText. Each cell's rectangle takes its left and right edges from the header column's pos and its top and bottom from the row. The list supplies the text colour, the font, and the style from GetColumnTextStyle, which already falls back to DT_VCENTER | DT_SINGLELINE for columns that have no style set. Drawing per row beats having the list paint its children's cells, because rows are already separate controls with their own dirty handling.

The selection colour belongs to the list, not the row. So I'll give CListUI a SetAttribute override for itemselectedbkcolor and pass everything else to CVerticalLayoutUI. The default is 0xFF2B4C6F. GetHeader() could be null, and the loop doesn't guard against that; I should check whether a list always has a header. Tests should check that a selected row gets the fill and that cell text lands inside each header column's horizontal bounds with the column's style.